The one-line cases in Camera::Update's command switch (turning, rising, sinking, default) each take three lines. That makes the switch longer and harder to scan than it needs to be. Make those trivial cases compact without changing any camera behaviour, so the movement handling reads at a glance.

Camera::Update switches on the command. Turning left or right adjusts yaw by turnStep. CMD_RISE and CMD_SINK move eyeY by 0.1f, and default does nothing. Each of these spreads a single statement and a break over three lines. The cases with more substance sit among them: the forward/back movement, and the pitch-clamped look up/down with its comment about testing before the step. Those get buried. I'll put each single-statement case on one line as label, statement and break, and leave the multi-statement and commented cases in their current multi-line form. Reformatting every case, or adding braces, would only add noise.

This is purely layout. The order of cases, the operations, the step sizes and the lookAt computation after the switch all stay the same, and no case gains or loses its break, so nothing falls through. The key-to-command table elsewhere only gets its columns realigned, with the same pairs. A test should confirm that each command still moves yaw, pitch or eyeY exactly as before.